When several event searches run at once, the collision trap can merge or remove bodies in its per-step callback before the other searches have seen that step. Those searches then get states whose numbering no longer matches the step's bodies. Every other search should see each step's states before any search changes the table.

Right now the header says the run loop calls a run's searches in the order they were started. That holds because each search is assumed independent of the others. The collision trap breaks that assumption. Its afterStep() merges and removes bodies, so if it was started before, say, a close-approach search, the later search sees a table that has changed under it. Body indices in the step's states then point at the wrong bodies. The only existing marker, watchesEveryStep(), describes how a search runs alongside stepping, not whether it mutates anything. So I don't want to overload it. I'm adding a separate virtual, changesTheTable(), defaulting to false, and CollisionTrap overrides it to true.

The run loop still needs a look. It has to call non-mutating searches first, in start order, and then the mutating ones. I also need to check whether more than one mutating search could ever be active, and what order they would keep among themselves. A test should start the trap first and a second search after it, make a merge happen on some step, and check that the second search saw that step's states still numbered as its bodies were before the merge.